The test that calls refreshStorageSizes twice in a row and expects exactly one sizesChanged signal is flaky. If the first size walk happens to finish before the second one starts, both walks publish and the test fails. The test should check the overtaking case every time, not just when timing allows.

Right now the test creates a StorageSettings, spies on sizesChanged, calls refreshStorageSizes twice back to back, and expects one emission that stays at one after a short wait. The walks probably run on the global QThreadPool. A fast machine can finish the first walk before the second call is made. That walk was never overtaken, so it may legitimately publish, and then we see two signals. The code is fine; the test relies on a race.

I don't want to loosen the assertion or touch production code just for the test. Instead I fill every thread of QThreadPool::globalInstance() up to maxThreadCount() with tasks that block on a QSemaphore, then make both calls, then release the semaphore by the same count. Both walks are queued before either one can run, so the first is always overtaken and exactly one emission is the deterministic result. This relies on the walks going through the global pool. That is worth confirming, because a walk on a separate pool would not be held by the gate.